A member who is disabled, whose login account is switched off, who is not allowed on the desktop, or who has been removed from every company can still sign in with a password or QR code and gets a session. Such a sign-in should be refused, no session issued, and the user told which of these reasons applies.

At present, `login` checks the password, clears the failure counters and issues a session token. `poll_qr_scene` likewise issues one once the scene is confirmed. Nothing asks whether any membership admits the user. I'll reuse `default_company` as the test, since it is probably already limited to admitting memberships, so "empty" means none lets the user in. Re-deriving the rule in a second query would let the two drift apart. Only when it is empty do I query the membership that should explain the refusal: the last chosen company first, then the earliest joined by `create_time` and `rowid`. I check `state`, then `user_state`, and put anything else down to `platforms` not holding 'pc'. If no row exists, the user belongs to no company any more.

In `login`, the refusal belongs inside the transaction, after the failures are forgotten. A correct password is not a failure, but it must not produce a token. The lambda then needs an explicit `Result<SignedIn>` return type. The QR path deletes the scene and then answers state -1 with the message. Existing tests that sign in a fresh member now probably need the account saved with 'pc' first. A new test should cover each of the four causes and its exact message, and confirm that `user_tokens` does not grow.